When a target sinks into the horizon mask or moves past an azimuth or elevation stop, the planner holds the antenna at that limit. The last step toward the limit is often smaller than the dead band that commands are sent with. When that happens, the command is suppressed and the antenna stays short of the stop or mask by up to a full band. A held axis should end up actually at its limit. The dead band should still filter out tiny moves while the antenna is tracking normally.

In `PointingPlanner::plan` an axis is pinned to a limit in several places. When the aim is below `lowestElevation`, the elevation is raised to the mask or stop. When it is above `elStops->second`, it is clamped down. On a mount without over-the-top, the azimuth is clamped into `azStops` when no `turn` exists. On the over-the-top path there are two more cases: the "at the stop: target just beyond it" case, and the fallback that picks `best` and clamps elevation, which pins both axes. Each of these produces a position at a limit, and it goes out like any other command. The dead band is applied somewhere downstream. As the target drifts toward the limit, the final approach is a step smaller than the band, so it is probably never sent and the antenna stops short.

I want to mark which axis is held while planning: `heldEl` starts as `below` and `heldAz` starts false. Each branch that pins an axis sets the matching flag. In the azimuth clamp this is simply `!turn`. After planning, for a held axis I compare the new position with the one last sent (`situation.sentAzimuth` / `sentElevation`). If the gap is more than half the band, the command carries a band of half the usual width in the new optional `azimuthBand` / `elevationBand` fields. Otherwise the fields stay empty and the normal band applies. I prefer this to dropping the band entirely for held axes. Half a band still keeps the rotator from chattering on tiny residues, and the common case of a last step between half and a full band now gets through. Clamping the target inward or tuning the band globally would touch tracking that works fine.

Edge cases: nothing has been sent yet (no sent value), so I leave the band alone. An unheld axis never narrows. A held axis already within half a band of its limit also keeps the normal band, so the command is not resent over and over.

Whoever sends commands has to read the new optional fields and use them in place of the configured band. That code still needs a look. The tests should check several things. Narrowing happens for the below-mask, above-stop, azimuth-clamp and over-the-top-at-stop cases. It does not happen on free tracking. It does not happen with no prior sent position. It does not happen when the gap is at or under half the band. When it applies, the value equals exactly half the band.